The Gregorius distance section of the population report formats one matrix per selected locus, one after another on a single thread. The matrix grows with the square of the number of selected populations, so with many loci and populations this section alone takes a long time. It should use the available worker threads and keep memory modest. The report text must not change in any way: the loci stay in the same order, and the output is byte-identical whatever thread count is set.

Today distanceMatrices walks the selected loci with forSelectedLoci. For each locus it writes a blank line, the locus name with " (Alleles)" at tab 4, another blank line, and then the full matrix through Print_Pop_Matrix_Locus, all into the one LineWriter. The loci do not depend on each other. Each one only reads the model and perLocus, so the formatting can run in parallel as long as each task writes into its own writer.

My plan is to collect the locus indices first. Then I process them in batches of workerThreads() loci, clamped to at least one. For each batch I create one LineWriter per locus with the same decimal sign as out and fill them in with parallelFor. After that I append them to out in locus order, so the text stays in sequence. I could make one writer per locus for all loci at once, but that would hold every matrix in memory together. Batching caps this at one batch's worth. Each writer also reserves roughly (selected + 8) × (7·selected + 16) characters, which saves the repeated growth for large matrices. This estimate uses countSelectedPopulations, which probably still needs a check that it matches what forSelectedPops counts.

I need a few things from LineWriter: it must be copyable so that parts.assign can fill the vector, and it must offer reserve and append. The append must carry over the column state so that the following tab and zone calls stay correct. That probably holds if each part ends on a line break, and here every part ends with the matrix's own line endings, though I should check that. Print_Pop_Matrix_Locus must not touch any shared mutable state. A test should compare the full report on one thread and on eight and require identical text, with one population deselected and several loci selected.